A pane's marking calls (setting or adding dirty flags, and setting a widget's timer count) can be made from any thread without complaint. A mark may wake the window, whose timer belongs to the window's own thread, and the pane's asleep state is read and cleared without a guard. So a stray cross-thread mark is a silent race. Debug builds should stop loudly when that happens, with a clear message, and release builds should be unaffected.

Today setDirtyFlags stores into the atomic dirtyFlags and calls wake() when the value is non-zero. addDirtyFlags does a fetch_or and always wakes. setTimerCount writes timers[widget] and wakes. The atomic makes the flags look thread-safe, but wake() touches `asleep`, a plain bool, and may re-arm a window timer that belongs to the thread that created the pane. A mark from a worker thread therefore races and can touch the timer from the wrong thread. I could guard `asleep` with a mutex or post marks across threads. Either way the timer would still belong to one thread, and nothing in the design wants cross-thread marks. So the contract is "mark from the window's thread", and I will enforce it in debug builds only. I will record the creating thread's id in a const member initialized at construction, and add a small helper that asserts the current thread matches, with the message "marked from another thread". Under NDEBUG the assert compiles out, so release behaviour stays as it is.

Every mark entry needs the check: the two inline dirty-flag setters in the header, and setTimerCount in the source file, whose comment should state the rule. The header now needs cassert and thread. The test should call requestRepaint on a widget from a spawned thread. It should expect a debug death with that message, using the threadsafe death-test style because a thread is involved.